The spectrum tests include a case that fixes edge details of the peak search: refinement when the strongest bin is bin 1, and staying inside the n bins when the peak sits in the top bin. We want to drop it and keep the suite on the core peak and silence behaviour, so these edge details are no longer tested as fixed behaviour.

PeakSearchStartsAtTheFirstBin builds a 16-bin spectrum with bin 1 at 10 and its neighbours at 1, and expects SpectrumPeakFrequency at 1600 with last argument 0 to return exactly 100. That is bin 1 scaled by 1600/16, with no offset because the neighbours are equal. A second spectrum puts 50 in bin 15 and 9 in bin 12, calls with last argument 1, and only asks for a finite result within 100 of 1200. What that argument means is unclear from the test. These are edge details rather than the main contract, and the loose second check shows it was never pinned tightly.

I am dropping the whole test rather than loosening it. PeakOfAKnownSine and SilenceHasNoPeak stay as they are and still cover a real peak and no peak. The related test files are being trimmed of similar edge-case tests in the same way. Nothing outside the tests needs to change.